The report-directory code (output path checks, report file list, writing the local copy) sits under the vrk_client component, though it has nothing to do with the report service client. Configuration and the local copy depend on it. Give it a home of its own so that its placement reflects what it does.

Right now the configuration code checks the output directory through vrk_client::absolute_output_path and vrk_client::check_report_files, and it includes vrk_client/report_directory.h. That module only deals with the local directory: kReportFiles, kReportListName, the check, and write_report_directory. It makes no use of the service session. So the start-up check pulls in the client component only for this. I am moving the header, its source and its tests into a local_report directory, and the namespace becomes quorvex::local_report. I am not keeping a forwarding header or a namespace alias, because the number of callers is small enough to update directly.

In this file the edits are the include, which now sorts before util/, and the two qualified calls. The error messages stay the same. Other places have to change too: the local-copy writer in the store code, which now qualifies its calls, the sample-report test, the configuration test, and comments that point to report_directory.h. The build files probably need a new target for local_report, and that still needs a look. The existing tests should continue to pass without any edits beyond the names. That includes the probe test, which leaves an earlier report in place, and the check that kReportFiles is a subset of what every report writes.